When writing to the auxiliary SQLite file fails because the disk is full or the file is read-only, the caller gets only a generic database error carrying the SQL statement. That hides the real cause. These failures should be reported as file-write errors that name the file and the underlying cause (no space, no permission), so users and callers can act on them.

Right now `Conexion::prepara` runs the query, and if `exec` fails it calls `lanza`. That throws an `ErrorOrvlib` built from `numeroDe(error)`, the database text, and the statement. A full disk or a read-only SQLite file therefore comes out looking like any other SQL failure. The caller would have to know SQLite's codes to tell it apart. What I want is for these two cases to raise `ErrorDeEscritura`, which names the file via `bd.databaseName()` and carries an errno-style cause. That error type probably already exists, since I am including its header; I still need to check that its constructor takes a path, an errno and a text in that order.

I will add a small check that runs before `lanza` and only throws on a match, so every other error still goes through the usual path. It applies only when the driver is QSQLITE. For other drivers the numeric codes mean something else, and mapping them could misreport. SQLite may return extended result codes, so I mask with 0xFF to get the primary code, then map 13 (full) to ENOSPC and 8 (read-only) to EACCES. Tests should check three things. A full or read-only SQLite file yields `ErrorDeEscritura` with the database path and the right errno. An ordinary SQL error still yields `ErrorOrvlib` with the statement. A non-SQLite driver returning a matching number is left alone.